In the code-assist list, typing a word should grey out every row whose candidate does not start with that word, ignoring case. For sorted lists, this greying should not rely on the matching rows forming one run located by a search that can misplace its ends. Filtering must stay cheap on each keystroke.

Today `MatchSortedPrefix` finds where the word would go (`at`). When the longest shared prefix covers the whole word, it binary-searches from `at` with `CommonUnits` to find where the run ends, then calls `SetMatchedRun(at, fullEnd)`. The mark column then reports "" inside that run and "DISABLE" outside it. That is correct only if the rows starting with the word are exactly one contiguous run that begins at `at` and that this search bounds correctly. I would rather not depend on that. Storing a row range also ties the marks to row positions instead of to the word.

So I will store the word itself in `SetMatchWord`. A private `Matches(row)` checks the row's candidate text with `CommonPrefixNoCase` against the word's full length, and `GetCellText` answers from that per row. Only rows that are actually read cost a comparison, apart from `SetMark` comparing every row, and no range is computed. An empty word matches every row, which replaces the `SetMatchedRun(0, rows)` call in `MatchPrefix`. `SetMark` still has to write every row's mark before the single change. `ClearRows` drops the word.

Tests should check mixed-case candidates, the empty word leaving every row enabled, `SetMark` after a word keeping the other rows' marks, and that no word remains set after `ClearRows`.